When someone saves over a colleague's file that has its set-user-ID bit, or a set-group-ID bit its group may run, the save writes into the file in place, and the system then clears that bit. The file silently ends up with a different mode, and the person saving cannot put it back because they are not its owner. Such a save should be refused before anything is written, with a reason that says so, and the file should keep its mode. A set-group-ID bit without group execute, written by a member of the group, should still be saved normally.

Today planWrite, faced with a colleague's file it cannot replace, checks that the file is readable (otherwise NotReadable) and that a copy can be kept (otherwise NoRoomForCopy), and then picks WriteWay::InPlace. It never looks at the file's set-id bits. A write into the file, and the cut to its new length, by a process without CAP_FSETID makes the kernel drop S_ISUID every time. It drops S_ISGID when the group may execute the file and, on kernels since 6.2, also when the writer is not in the file's group. So the save succeeds and the mode changes underneath.

Restoring the mode afterwards is not an option: the writer is not the owner and cannot chmod the file. Writing a fresh file and renaming it over the old one is what in-place writing exists to avoid here; in a sticky shared folder another person's file probably cannot be replaced anyway. That leaves refusing before any byte is written, with a reason of its own, alongside the read-only, append-only and immutable cases. The refusal goes after the readability check and before canKeepCopies. I'll add a SetIdBits value to NotWritableBecause, update the header comment that lists why a write is refused, and give the new reason whatever user-facing wording the other reasons get. That last part still needs a look.

The check needs two parts. One asks whether this process may keep the bits: capget for CAP_FSETID in the effective set, falling back to euid 0 if the call fails. The other asks whether the bits would be cleared: S_ISUID set, or S_ISGID set together with either S_IXGRP or a writer who is not in the group. mayGiveGroup already answers the group-membership question. Older kernels keep S_ISGID for a writer outside the group, but refusing them too is harmless and keeps the rule the same across kernels. A set-group-ID file without group execute, written by a member, loses nothing, so it must go through.

The tests I'm about to write need rightsOf and Rights, and three test files already keep their own copies of aclOf, two of them also of Rights and rightsOf, and one of setFlags. I'll move these into one shared helper header in platform_tests and drop the local copies and their now-unused fcntl, ioctl and sys/acl includes. The copies of aclOf differ: one reports the errno when no ACL can be read, the others only "no ACL". I need to settle on one form and check that no expectation depends on the other.

The test runs only as root, since it starts the saves as another user; otherwise it skips. It sets up a sticky shared folder, mode 01775, owned by root and the shared group, and a state folder for the person. Inside the shared folder it makes a colleague-owned file in the shared group, once with each of three modes: 02774 and 04664 must be refused with the SetIdBits answer (answerOf probably encodes a refusal as 10 plus the reason), and 02664 must be written. In every case it asserts the contents, "after" only when the save went through, and that rightsOf still reports the original mode, owner and group.

Pinning the mode matters most. The point of the change is that a save never leaves the file with a different mode, so the 02664 case also has to confirm that the bit survives a successful write by a member of the group.